Fitting every pair of traits with the bivariate REML model means calling the single-pair fit once per pair, one after another, on one core. With many traits the number of pairs grows quadratically, so this is slow. There should be a way to fit all pairs at once, spread over the machine's cores, optionally starting from each trait's univariate fit.

Today the header's only fit is FitTraitPair, which fits one pair (trait1, trait2) and can take two optional UnivariateFit pointers for starting variances. A caller wanting every pair loops over a and b itself and runs them serially. The pairs are independent of one another, so the natural fix is a header-level entry point, FitTraitPairs, that returns a std::vector<BivariateFit> for every pair in the order (0, 1), (0, 2), …, (1, 2), …. It runs the pairs on the processor's cores, probably using base/parallel.h, which the implementation side now includes. It takes an optional pointer to a vector of all univariate fits, so it can pass &single[a] and &single[b] as the starting points for each pair. The header needs <vector>.

The fixed order matters because callers map each result back to its pair by position. Edge cases: with fewer than two traits the result is empty. When single is given, I probably should check that its size matches the number of traits. A test should confirm that the parallel result matches FitTraitPair run pair by pair, in that order, both with and without single.